Several test files each build index-file bytes with their own private helpers. This file has U32, Name and Record. Others have Bytes, an IndexRecord written with StoreU32LE, and Text. These copies encode the same record layout: a 32-bit little-endian byte length, the UTF-16LE name, then index, uncompressed size and central header offset. They have already drifted in form. If the on-disk record format or an edge case ever needs adjusting, every copy has to be found and changed in step. I want one shared way for tests to spell these bytes, used everywhere, with no change to what the tests check.

This scan test currently defines three local helpers in its anonymous namespace. U32 writes a value as four little-endian bytes by shifting. Name emits each char16_t as a low byte then a high byte. Record joins a byte-length prefix of name.size() * 2, the encoded name, and the three 32-bit fields. The test cases build their inputs from these: kA, kB, kDupA, the stop-condition table, the field and offset test, the key-cutting test and the reused-record test. The index save, index file and package read tests each carry their own version of the same encoding. The package read test also has a Text generator and a vector-to-string Bytes helper.

There is no bug in any one copy. The problem is duplication. Four files encode one format by hand. The next person who touches the format, or who wants to write a malformed record, has no single place to do it and has to trust that all copies agree. The file being edited already pulls in a shared support header for temporary files, so another header in that same support area is the natural home. Tests there reach helpers through the testsupport namespace, which this file gets to via morvanelib::testsupport using-declarations.

I could keep a thin local alias, for example leave Record forwarding to the shared helper, to keep the table lines short. I'd rather use the shared names IndexRecordBytes and U32Bytes directly, so a reader sees at once that the bytes come from the common helper and not some local variant. The table rows get longer, but they stay readable. Removing the local definitions also means the compiler catches any spot I miss.

The shared helper has to reproduce the local encoding exactly, or the expected offsets shift. The comments on kA and kB say 26 bytes. The case table depends on exact sizes: 52 after two records, a cut at byte 26, and 42 for "empty name goes on". The helper must write the length prefix as name.size() * 2 and must not stop at an embedded NUL, because "name with NUL" passes a five-unit u16string containing a zero unit. It must write lone surrogates such as 0xDC80 unchanged, byte for byte, because the key-cutting test expects that name to come back as it went in. U32Bytes must handle the extreme values 0x7FFFFFFE and 0xFFFFFFFF. Signed index and size arguments are cast to uint32_t, as the old Record did.

The other files move over in the same change. The save test drops its Record and U32. While there, LargeIndex gains a padding parameter so that a few long-named records, 120 with padding 1000, still span several write blocks instead of needing 30000 records. The expected entry count follows kRecords, and the probe reuses fresh. The index file test's Encode becomes a one-line forward, and its Bytes calls become U32Bytes. The package read test switches to IndexRecordBytes and takes Text and AsString from the shared header. Any other callers of these helpers probably need a look too.

No new behavior needs pinning. The existing tests are the check. Every expected count, stop reason and offset in this file has to hold unchanged. That shows the shared encoder produces the same bytes as the local one it replaces, including the odd-length, NUL and surrogate cases.